Every write-failure test repeats the same five lines: fetch the failure kind, build the failing folder, seed the previous file, and skip when the machine cannot produce that failure. Collapse that boilerplate into a single shared step, so the tests read as their intent and cannot drift apart.

Today each test fed by SchreibfehlerZeilen() does the same things. It calls QFETCH for "fehler" and constructs a TFehlerOrdner from it. It calls Vorbereiten with the target name and the earlier content, and it calls QSKIP with the returned reason when that reason is non-empty. The archive, PDF, template, save-as, settings and protocol tests all repeat this block. A helper function cannot do the job. QFETCH and QSKIP only work in the test function's own body, because QSKIP has to return from that function. So I'll put a macro beside SchreibfehlerZeilen() that declares the named folder and does the fetch, preparation and skip. I'll scope the reason string in an if-initializer so it can't clash with locals in the tests.

The macro leaves off the final semicolon, so each call site ends with its own. The setup order changes slightly in some tests. Here, the source file is still saved before the macro runs because its content is an argument. The template, settings and protocol tests then compute "vorher" first. Each test's assertions stay as they are, so each should still skip or check the previous file exactly as before.